The kill tests cover killing a single in-place encryption and its recovery at every call that changes the disk. They do not cover the command line's encryption of a whole folder. That path runs files one after another, possibly side by side, and a process killed partway could leave any file half done. Running the same command again should then finish the job. I want a kill test that encrypts a folder of small files, and one with a file of several records. It should kill the run at each modifying call, check what is left, run the command again, and check that every file ends up encrypted with its contents and times intact.

Today the fixture can set up one plain file with its own contents and times, but only at `path_`. The helper that does this writes the pattern, opens the file, sets write and access times, and reads back the bytes and times into a `PlainFile`. A folder of files needs that same planting at any path. So I will lift the body into a static `plant(path, size, seed)` and have the single-file setup call it with `path_`. Then the batch setup can loop over the batch entries and plant each one under the batch folder, including a "sub" folder, with a distinct seed per file. That way a mixed-up file shows up as a content mismatch.

The child process needs a new mode. It runs the batch with a kill-switch file system and dies at the Nth call, plain or torn. Like the other modes it is reached through `run_child`, and I pass it the password file and the folder. The password file is written once as a fixture member, holding `PASSWORD` plus a newline, because the command line reads the password from a file. A first run with fatal call 0 reports "calls N", which I parse with `sscanf`. From that count I pick kill points with the existing `kill_points(calls, edge, middle)`: every point near the ends, then a stride in the middle. The stride matters because each point costs two processes, the killed run and the rerun.

For each point I build the folder afresh with a seed derived from n. If the child did not die but exited 0, n must lie past the call count, every file must be finished, and the sweep stops. Otherwise the folder must be interrupted soundly, meaning each file is either untouched or has a journal that completes it. The same command is then run again with no kill and must exit 0 and leave everything finished. These checks go into a shared `batch_check.h`, so the power-loss test can use the same expectations. I stop on the first failure to avoid a flood of failures.

Because a batch may process files on several threads, the kill switch's call counter has to be atomic. The fatal call then ends the whole process from whichever thread makes it. The unattended run also saves the option as its dialog would, so the test wraps itself in a `SettingsSandbox` to keep the user's settings untouched.

Rerunning exposes two things that probably need fixing alongside this. First, a file whose encryption finished but whose journal was not yet deleted is skipped as already a container, and its journal would linger. The batch's kind check should remove the finished journal when encrypting. Second, a tail record may reach past a file that was never grown. `region_state` currently calls that Unknown. It should instead compare only the bytes actually in the file against the before checksum, and call the region Written only when the whole length is there.

The test runs three cases: small files plain with wide edges, small files torn with a coarser stride, and the large file plain. Creation times are expected back only where `RESTORES_CREATION` holds.